The link simulator has two helpers, LineTime and PacedTime, that work out how long a number of bytes takes at a rate. They carry the same arithmetic twice and differ only in the rate. They should share one computation, with no change in behaviour.

LineTime and PacedTime each compute bytes × kBitsPerByte × 1000000 divided by a rate and wrap the result in std::chrono::microseconds. One uses baud_ and the other uses pace_. The formulas are the same, so any fix, such as a change to the overflow order or the rounding, has to be made twice and can drift between the two. I'd move the arithmetic into one static helper that takes the byte count and the baud explicitly. Both existing members stay as one-line wrappers, so their callers don't change. The helper is static because it needs no member state, and that also makes it easy to test on its own.

The integer division and its truncation stay exactly the same. A zero rate still divides by zero, as it does today; that is not new here. A test should check that LineTime and PacedTime give the same values as before for a few byte counts and rates, including a case where the division truncates.